The simulated clock used in the tests behaves badly in three ways. Its paced sending wakes up once for every character, which costs a lot of wake-ups at high baud rates. It also holds back each received command or loader record until that line's simulated arrival time before taking it in. And a loader erase or bank-switch record changes flash and the bank even when the record is not applied. The clock should still never deliver a character earlier than the wire would, while waking far less often. It should take in a line as soon as it is complete, and only its reply should wait. Erase and bank switch should take effect only for records that are applied.

Right now `Send` works one character at a time. On each pass it counts the characters whose wire time has already passed, writes them, and advances `txWire`. When none are due, it sleeps until `txWire + charTime`. The catch-up behaviour is sound, but at short character times this means one sleep and one write per character. I want to keep the guarantee that nothing reaches the far end before the wire would have carried it. I also want to keep the property that lateness does not build up over a line. What I want to change is how often the sender wakes.

My plan is to gather a run of characters that fit within about a millisecond (a `group` of one millisecond). I take characters while `charTime * count` stays within that bound, but always at least one, so at slow baud rates it still sends one character at a time. I sleep until the last character in the run is due, write the whole run, and set `txWire` to that due time. Sleeping until the last character is due, and not the first, is what keeps any character from arriving early. Taking the due time from the schedule and not from `Clock::now()` keeps the catch-up property: if a wake-up comes late, the next run's due time has probably already passed, so that sleep returns at once. I considered sending everything already due, as the code does now, plus a batch ahead of time. I rejected that because it would let characters arrive early.

The second problem is in the line handlers. Both the record path and the command path call `SleepUntil(arrival)` before `Perform(Record(text), arrival)` or `Perform(Command(...), arrival)`. `Perform` already computes when to answer from `arrival` and waits with `SleepUntil(resume)` before sending the rest. That makes the earlier sleep redundant for the reply. It only delays when the clock takes the line in: the log, the answers and the state changes all lag behind the line's completion by the wire time. I will drop that sleep and update the comment on `Perform`. The new comment will say the clock takes the line at once and only what it sends waits.

The third problem is in `Record`. The erase branch fills flash and sets `loader.erased` while the record is still being parsed, and only `eraseMs` is gated on `apply`. The bank-switch branch sets `loader.bank = 1` unconditionally. So a record that is not applied still wipes flash or switches banks. I will have the parse only set the `erase` and `switchBanks` flags. The flash fill, the erase time and the bank change will then happen next to the existing `apply`-gated program and final-record handling. The erase uses the bank as it was when the record arrived, which matches today. The program step, now running after the switch, uses `loader.bank` exactly as it did before, because a switch record and a program record are different letters. Adding `eraseMs` is now folded into the gated block, so the delay line no longer needs its own `apply` check.

The section comments are also out of date. They claim all ordinary commands and loader records are "called with the mutex held". I will narrow the first comment to the helpers up to `Answer` and drop the claim from the loader section. I still need to check the locking around `Record` to confirm that its new wording is right. The fault-row tests elsewhere are moving from asserting the last command to counting the commands that reach the clock. That fits with taking lines in at once, since the count is then taken from the log.

Tests should pin down several things. Paced output never delivers any character before its wire time, and a line's total send time still matches its length times `charTime`. A late wake-up does not push back the rest of the line. A command's log entry appears without waiting for its arrival time, while its reply still waits. An erase or bank-switch record that is not applied leaves flash, `loader.erased` and `loader.bank` untouched, and adds no erase delay.